The guest entry form's data source accessor is still named DataSource1, and the customer window's matching data source member also goes by DataSource1. That name says nothing about what it is, and it does not match the more descriptive names used elsewhere. Tests that check whether the form's data source is enabled read awkwardly because of it. I want this data source reached through a short, meaningful name on both the guest entry form and the customer window. Every caller and test should use that name, and behaviour should not change at all.

Today GuestEntry exposes its data source through a const accessor, DataSource1(), which returns m_source. CustomerWindow has a public const member, also called DataSource1, initialised from tables.musterilerSource and read in build() as the src passed to the column editors. The transfer tests check the entry form's data source through p.entry().DataSource1()->enabled(). They do this after a cancelled dialog, after a refused new guest, after the pre-run check, and in expectWindowAttached. The GuestEntry tests toggle it with setEnabled around picker moves. The name is a plain numbered label and tells a reader nothing, so I am renaming the accessor and the member to source.

This is a pure rename. I am keeping the accessor as an accessor and the CustomerWindow member as a public const pointer, rather than unifying the two into one shape, so the change stays mechanical and nothing about ownership or constness moves. On CustomerWindow I have to update the constructor's initialiser list and the local src in build(). The neighbouring numbered names such as ADOTable1, DBEdit1 and the DateTimePicker fields stay as they are, because widening the scope would make the change harder to review. The risk is a caller I miss, but the compiler flags any leftover DataSource1 use, so a clean build of the app and the tests is the real check. I still need to look for string-based references, such as object names or lookups by name, that the compiler would not catch.

No new test is needed. The existing transfer and GuestEntry tests already cover the enabled state: the source stays enabled after cancelling or refusing, and disabling the source resets the pickers on every move. Updating them to the new name and seeing them pass unchanged confirms the behaviour is the same.